When the XPath view wraps a freshly parsed document, it searches every text, comment, CDATA section and processing instruction for references and line ends to normalise, even when the source text had neither. The character check already reads every unit, so it could report this. Wrapping such documents should then skip the per-value search.

KTCheckDocumentCharacters already makes one pass that refuses forbidden units and can report whether an '&' appears, through the optional holdsAmpersand out-parameter. The SIMD block tests have a template switch that marks a block holding '&' as not plain, so the unit-by-unit path records it. A CR never gets reported. Without it the view cannot know that no value still needs line-end normalisation. I will add a second optional out-parameter, holdsCarriageReturn, defaulted to nullptr so existing callers keep compiling. Inside the scan I will turn the bool template parameter into a bit set, so one pass can look for either unit or both. A second scan would cost another full read of the text.

The loader then remembers the document it parsed whole from text that holds neither unit, and the view is told before WrapTree. The narrow block tests already reject CR because it is below 0x20, so they only need the ampersand bit. The main edge cases are a CR or '&' sitting on a block or run boundary, and wide units that push the scan off the narrow path. A test should sweep each unit, alone and together with the other in either order, across every position among both ASCII and wide fillers. It should also check that a refused unit appearing after them is still refused.